When the player stops on its own (a failure, giving up on reconnecting, or the stream ending), the window keeps its playing look and never says why. It should switch to the stopped state and show the player's reason until the user's next command. Users also want to turn channel-list pages with the mouse wheel, and to drop a file or address onto the window to open it.

Today the status timer hides the status panel in its default branch, so the status line keeps its last text. Nothing reacts when the play state becomes stopped. Stop stays clickable, the stop picture stays hidden, and Play is not offered. The fix is to notice the stopped state in the timer and have the window declare it ended. The catch is telling a self-stop from a user's. I don't want a separate flag for "user asked to stop". Stop and the list button already disable the Stop button as they stop the player, so a stopped player while Stop is still clickable means it ended by itself. I move the stopped look into one helper shared by Stop and the ended path, and I keep a bool so the panel stays visible on later ticks. Play, Stop, the list and picking a channel each dismiss the panel first. A test should check that a self-stop shows the reason and the Play button, that a user's Stop does not, and that the next command hides the panel.

The class also needs declarations for the wheel and drop handlers. Wheel deltas come in eighths of a degree and may be finer than one notch. I keep the unspent remainder, and turning a page only happens when that page exists, so the ends of the list don't wrap. A test should feed several small deltas and check that they add up to one page turn. A dropped source goes through the catalogue. Any notice from it stays as the caption until a channel starts, so the window needs a field for that text.